Several test files declare file-scope helpers with the same generic names: a harbour-run event constant, a tab id, a publisher string, and a `find` lookup. When these test sources are compiled together into one translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each test file's local names should be distinct so the tests build together without changing what any test checks.

In the upload-queue stack test, the tab constant `tabId` sits at file scope next to `harbourRun` and `harbourSection`. The upload stack test defines its own `harbourRun` with the same value. The installer launcher test has a `publisher` constant, and the watcher test has a free function `find(const WatcherState&, const QString&)`. Each works on its own. If the sources are merged into one translation unit, though, `harbourRun` is defined twice. Even an anonymous namespace, which the launcher test uses, does not separate them there. A free function named `find` also invites ambiguity with other helpers or `std::find`. The name `tabId` is awkward too, since it matches the designated-initializer member in `.tabId = tabId` on `TabsCompanion` and the pending-record struct. Renaming it makes those initializers read clearly.

The fix is to rename rather than restructure. Wrapping each file in its own named namespace would also work, but it is more churn for files that are otherwise fine. A name that says what the thing is also reads better at the call sites. I'll call the queue test's tab `queueTabId`, the upload test's album constant `harbourRunAlbum`, the launcher's `launcherPublisher`, and the watcher's lookup `photoIn`. I keep `harbourRun` in the queue test because one of the two definitions can keep the name. Every use needs updating, including default arguments in `registrations` and `registered`, the seeded-limits table, and the spoiler lambdas. Some call lines get rewrapped to stay within the column limit.

No behaviour changes, because the string values stay identical. The existing tests should pass untouched. Other test files may still define clashing names, and they probably need the same sweep.